On the BLE settings page, the spin boxes for the maker's advertising interval and TX power do not line up with the line edits above them, such as the sequence number edit. They come out at a different height, or their frames sit on different rows, so the form looks uneven. They should look exactly as high as the edits, with their frames on the same rows.

In the settings sheet test, the per-category checks currently only confirm that visible check boxes are not cut off and that the ID list grid behaves. Nothing compares the visual height of the BLE page's spin boxes with the neighbouring line edits. The mismatch probably comes from the spin box style or its size policy in the form setup, which is a separate file that still needs a look and a fix. What matters to a user is how the controls are drawn, so equal widget heights alone don't prove anything. A style can paint the frame inset differently inside a widget of the same size.

So for catBle I look up EditSeqNo, EditAdvInterval and EditTxPower by object name and require all three to be visible. I compare the widgets' height() values. I also compare the drawn frame. For that I grab each widget and scan its middle column for the first and last pixels with gray below 200, treating those as the frame's top and bottom rows. The middle column avoids the spin box's arrow buttons on the side. If a widget draws no dark pixels, the helper returns -1 for both rows, which still compares sensibly. A QAbstractSpinBox lookup covers both integer and double spin boxes.